After a third failed firmware download, the main window has no translated message to show the user, so the retry advice only exists in one language or is missing. Every language's main-window strings should carry this message, and the language-source test should expect it.

The language-source test checks that table zero, the Italian source, has the sections MainStrings, ConfigStrings and DataStrings. It currently expects 29 keys in MainStrings: 9 control texts and 20 messages. The firmware download path needs one more user-facing string, MessProgRetry, which is shown after the third failed attempt. That key has to exist in the Italian source and probably in every other language table too, since another test in this file checks the sources as a group.

I add the key to the language files and raise the expected MainStrings count to 30. I also update the comment so the number can still be explained: 9 controls, 20 messages and MessProgRetry. The counts for ConfigStrings (107) and DataStrings (7) stay as they are. The main window code that raises the message still needs a look, to confirm it reads the key by exactly this name. The test pins down only the key count. It does not check the wording.